The JSON formatter alters numbers as it pretty-prints. A value written 1e3 comes back as 1000. Twenty-digit integers, trailing zeros such as 0.1000 or 1.0, and exponents like 6.02E+23 are rewritten or lose precision, because each value passes through a double. A formatter should only change layout. Every number should come out exactly as written, while key order and duplicate-key handling stay as they are today.

Today the formatter pretty-prints from a QJsonValue. Every number is a double there, and jsonNumber writes it back out. Whole values with magnitude below 2^53 print as integers, and everything else prints through QString::number with shortest round-trip. So 1e3 becomes 1000, 1.0 becomes 1, and integers past 2^53 lose digits. The double is the cause, and no choice of print format can bring back what the parse threw away. I therefore read the already-validated text myself. A small reader builds nodes that keep each number and literal as a view into the source text, and decode only strings. It can stay simple because the strict parser has already accepted the input.

Whatever QJsonObject gave us before, I still have to produce. Keys come out sorted, and when a key appears twice the last one wins. I get that with a stable sort followed by a pass that keeps the last of each run of equal keys. Key escapes such as \u00e9 and \/ must decode before sorting. Empty containers, whatever their inner whitespace, must print the same as before. The tests pin down the cases. The existing escapes row now expects 1e3. A new row keeps huge integers, a negative 20-digit value, trailing zeros, an uppercase E with a sign, and 1e-300. Another covers a duplicated key holding a different type, escaped keys, and an empty array and object.